The application's own interface is in Russian, but Qt's built-in texts stay English on an English desktop. That covers file dialogs, standard buttons like "Cancel" and the undo/copy context menu in text fields, so the interface is half-translated. Qt's own texts should be Russian too, whatever the desktop language.

Right now main sets the application name, display name and version, and then parses the command line. Nothing loads Qt's translation catalog. So QFileDialog, QPlatformTheme's standard button labels and QWidgetTextControl's context menu fall back to English. I'll put a small function in its own header that installs the Russian qtbase catalog on the application and reports whether it was found. Keeping it out of main lets the test call the same code path. If the catalog is missing, the app should still start: main prints a note to stderr that the dialogs will be in English and carries on. The language should be forced to Russian rather than taken from the system locale, because the point is to match the app's Russian texts whatever the desktop language is.

The test installs the catalog on qApp and asserts it was found. The assertion message names the package that ships qtbase_ru.qm, so a missing package is easy to diagnose. It then checks one string from each Qt context I care about: "Cancel" in QPlatformTheme, "Look in:" in QFileDialog and "&Undo" in QWidgetTextControl. This confirms that translation goes through QCoreApplication::translate, not just that a file was loaded.